When a thumbnail or small preview is asked of a large JPEG-coded movie, for example an MJPEG clip at 1280×768 when the caller wants 160×96, the image generator decodes every frame at full size and only then scales it down. That wastes time and memory. Codecs such as JPEG can decode directly at 1/2, 1/4 or 1/8 size. The generator should use this when the requested maximum size allows it. The pictures it returns must keep exactly the size and content they have today, including when a later request asks for a larger size or for no limit.

Today `open()` in the image generator's `Impl` opens the input, selects the track and calls `ffmpeg::openDecoder(stream, 0)`. The decoder always produces full-size frames. The later sizing step takes its target size from `current->width` and `current->height`, that is, from the decoded frame itself. The caller's `maximumWidth` and `maximumHeight` only matter after decoding, so a 1280×768 MJPEG frame is fully built just to be scaled to 160×96.

The shared FFmpeg support is gaining a `lowresFor` helper, and `openDecoder` is gaining optional `neededWidth` and `neededHeight` parameters. The decoder then picks the largest halving that still keeps both sides at least twice the needed size, capped by the codec's `max_lowres`. The track-output reader and `VideoFrameSource` already pass their needs. I want the image generator to do the same. The question is what "needed" means here. The user asks for a bounding box, but the picture that results is `targetSize` of the stream's size, the rotation and the maxima. So `open` takes the rotation and the maxima and passes that target. It passes 0 when either maximum is unset or the stream size is unknown, and 0 means full size.

Two consequences follow. First, the sizing step must not trust the frame's own dimensions any longer. When `decoder->lowres > 0`, I compute the target from `stream->codecpar->width` and `height`, so the output matches a full decode exactly. The still path already does this with `fullWidth` and `fullHeight`. Second, the decoder now depends on the request. If a later `copyImage` asks for a larger picture, or for no limit, the existing reduced decoder cannot serve it. I am adding a `neededFor` helper that returns the lowres a request would call for. In `copyImage`, if the current decoder is reduced and either maximum is non-positive or the new request needs fewer halvings than `decoder->lowres`, I close and reopen. A request that needs more halvings keeps the current decoder. Decoding at a larger size than necessary is still correct, and reopening loses the decode position, so it is not worth doing for that case.

Closing has to put the `Impl` back to its pre-open state. That means resetting `decoding`, the decoder and the format, nulling `stream`, clearing `hasCurrent` and `atEnd`, setting `currentTime` to invalid and dropping the cached image. A `close()` method gathers all of this. The cache is keyed on the target size, which stays the same across lowres levels. Because of that I must still clear it: otherwise a stale cached frame could survive a reopen.

The other existing caller of `open()` prepares the single picture for a still or poster frame and wants full size. It passes `open(rotation, 0, 0)`, which keeps its current behaviour. Its reduced-still handling goes through `stillFactor`, not `lowres`. `neededFor` guards against non-positive stream sizes and a null `decoder->codec`, and falls back to a `max_lowres` of 0 in that case.

The test should build a 1280×768 MJPEG movie and check `lowresFor` at the edges. It should confirm 160×96 gives 2 halvings and 161×96 gives 1. It should cover 16000² against 1920² and against 320×180, and a needed size of 0×0 gives 0. Then it should request the same time at 160×96, 640×640, unlimited and 80×48. Each picture must have the expected width and height, and all four must carry the same frame stamp. That shows the reduced decode, the reopen on growth and the reuse on shrink all return the right frame at the right size.